Settings today come from one INI file, and the program writes into that same file. An installed or read-only language folder cannot take writes, and copying the whole shipped file into the user's home would freeze it against later package updates. A user's settings file should be able to name a shipped file, under the key "Overlay/Base", and lay itself over it. Keys the user's file lacks are read from the shipped file. Name lists of keys or sections are the union of both files. Writes go to the user's file only, and the shipped file is never changed.

Right now `vSettings_c::GetString` makes one `platform::ReadProfileString` call against `RequirePath()` and then applies the overflow rules. A single value that reaches `size - 1` throws `vException_c(0)`. A name list, meaning a missing section or name, that reaches `size - 2` also throws. Nothing lets a second file show through. The plan is to read `Overlay/Base` from the user's file through a small private `BaseFile()`. When that key is empty, the single read stays exactly as it is. The section and key names become public static constants, because the startup code that writes the user's file needs the same names.

For a single value I have to tell "the key is absent" apart from "the key holds the default". So I read the user's file with a sentinel default, "\x01", a control character no INI value holds. If the buffer comes back equal to it, I read the base file with the caller's real default. There are two edge cases. First, `def` may point into the caller's own buffer, which the first read overwrites, so I copy it to a `std::string` beforehand. Second, with `size < 2` the sentinel cannot fit in the buffer, so I read the base file whatever the first read gave. The overflow checks after the branch stay the same, and they apply to whichever read happened last.

Name lists cannot go through the caller's buffer, because either file alone may already overflow it. I read each file's list whole into a growing string. A `ReadList` helper starts at 4096 bytes and doubles while the result equals `size - 2`, which is the truncation signal. An `AddNames` helper then merges the two lists in order, user's names first, and skips names already seen under the case-insensitive `SameText`, since INI names ignore case. The joined list is copied out. If it does not fit, I cut it the way a single file's list is cut: `size - 2` bytes plus two NULs, so the existing `n == size - 2` check still throws and callers see no new behaviour. The user's own `Overlay` section will show up in a section list. That seems acceptable, but callers that walk sections probably deserve a look.

Writes need no change here, because they already go to `RequirePath()`. Deleting a key in the user's file is what makes the shipped value show again. The header comment should say all of this. A test should pin down several things: a user value winning over the shipped one, a shipped-only key showing through, a key in neither file giving the default, and the merged, deduplicated "Screen" list. It should also cover the exact buffer bound, where 16 fits and 15 throws, check that writes and deletes land only in the user's file, and confirm the shipped file's text is byte-for-byte unchanged afterwards.